The volume view form builds its "지번검색" (lot search) tab by hand. That tab has the side radio buttons, the township/village region picker, the 산 checkbox, main and sub lot number fields, and the up/down lot-step buttons. The form also has its own private helpers for the numeric fields and the grouped radio buttons. Other forms probably need the same lot-search tab and the same small widgets, and keeping separate copies risks them drifting apart in validation, object names and layout. The form should use the project's shared versions. Its look and behavior, including lot stepping and print range fields, should stay as they are today.

Right now the search panel of VolumeViewForm creates the lot tab inline. It makes a QWidget page and a QButtonGroup named jusock with two radios for the two side names from PageInput::sideName. It adds a RegionPicker tied to "xjuso1" and "xjuso2", a "산" checkbox, two number edits "xjuso3" and "xjuso4", and the ▲/▼ buttons named SuiArrowButton1/2 wired to StepToHigherLot and StepToLowerLot. It lays all of this out in three rows in a QVBoxLayout. Two file-local helpers support it. numberEdit makes a QLineEdit that starts at "0" and has a QIntValidator(0, 9999). radio makes a named QRadioButton and adds it to a group under an id. Both are also used elsewhere in the form: radio for djck and ock, numberEdit for the print range fields pn1 and pn2.

The problem is that this lot tab and these helpers are generic. A form that shows volumes by lot will probably want the same tab, so the code should live in one shared place rather than be copied. I plan to call a shared builder, buildVolumeLotTab, with the owner, the tab widget, a field prefix "x", a group prefix "jusock", and the two side captions. It returns a small struct with the page, the side group, the region picker, the san box, the main and sub edits, and the up/down buttons. I'll also switch to the shared groupRadio and volumeNumberEdit helpers and drop the local radio and numberEdit. nameEdit stays local because nothing here suggests it is shared.

The builder could wire the arrow buttons itself through callbacks, but the step slots belong to this form and go through its guard wrapper. So I keep the connects here, on lot.up and lot.down, using the same guard lambdas. That keeps the builder unaware of form-specific behavior and leaves the error handling exactly as it is. The prefixes exist so the builder can rebuild the current object names: "xjuso1".."xjuso4", "xsan", "jusock0"/"jusock1". Styles or lookups that go by object name, such as the SuiArrowButton names, need those names unchanged.

Some details matter here. Radio id 0 must still start checked. The region picker must still move focus to the main lot field through setNextField. The separator label "-" and the order of widgets in the number row must stay the same. The tooltips "전 부번" and "후 부번" should stay. The shared volumeNumberEdit needs to keep the "0" default and the 0–9999 limit, because pn1 and pn2 depend on it for the print range. The old code passed `this` as the RegionPicker owner, so I check that the builder gives ownership to the owner argument and not to the page.

Outside this form, the shared header has to declare VolumeLotTab, buildVolumeLotTab, groupRadio and volumeNumberEdit, and this form has to include it. I also check that the member pointers jusock, m_lotRegion, xsan, xjuso3 and xjuso4 are still filled in before anything reads them, since other methods such as the lot stepping probably use them.

Tests should check that after the panel is built the lot tab has the expected object names and both side captions. jusock button 0 should be checked. The xjuso3, xjuso4, pn1 and pn2 fields should start at "0" and reject values above 9999. Clicking the up and down buttons should still call the lot-step functions. Tests should also confirm that the djck and ock groups keep their ids, and that the first button in each is checked by default.